Several GUI test suites each keep their own copy of the code that collects the texts of all 256 memory cells from the main window, and one suite reads the first 16 bytes its own way. These copies should be shared in the editor test helpers, so memory checks stay consistent across suites.

Today two test files each define a file-local memoryTexts that loops over 16 rows and 16 columns calling window.ramCell(row, column)->text(). A third suite has a memory() helper that reads ramCell(0, address) for addresses 0 to 15. The logic is the same in every case. The shared editor test header already holds helpers such as setRows and rowTexts in the editortest namespace, so that is the natural home for one inline memoryTexts taking a const MainWindow&. I will index it by a flat address from 0 to 255, mapping to row address / 16 and column address % 16. This keeps the row-major order the old double loop produced, so existing comparisons still match. The header then needs to include the RAM cell's line-edit header so that text() resolves.

The callers then need updating. The two suites drop their local copies and add a using declaration for editortest::memoryTexts. The first-16-bytes helper becomes memoryTexts(*editor).mid(0, 16), which covers exactly ramCell(0, 0) through ramCell(0, 15) as before. Those suites are also touched to use testutil::activate in place of the show, activate and wait sequence, which is a separate cleanup. No new test is needed: the existing memory comparisons pin the ordering, and they should pass unchanged.